The decoding chain can only be built from a whole Station object, which carries the window-side state. This ties decoding to the GUI. The chain should be buildable from settings, paths, aircraft tracking and network sharing alone, so a headless receive path and a command-line decoder can reuse it.

Right now DecodeChain's constructor takes a Station& and hands it to ReceivedText, Sequencer, BlockDecoder and the intake. It also reads station.paths() to load the ground-station table and apply the paths. Every stage reaches back into Station for settings, tracking and networking. That is why nothing can run the chain without the full application object. I want a receive pipeline that owns the tracking and the network side and drives the chain block by block, both from the main window and from a loop over inputs. So the chain should take exactly what it uses: a const SettingsStore, the AppPaths, AircraftTracking and NetworkSharing.

Passing Station through and narrowing it later would leave the coupling in place. Instead each stage gets its dependencies directly. Sequencer gets the tracking and a frame relay in place of its own relay(). The decoder gets tracking and relay. The intake now feeds the decoder, and a RAW import sits on the intake and the log. This means the Sequencer, decoder and intake constructors change as well. Member order matters, because relay has to be built before sequencer and decoder. The test rig should build the pipeline and check that text entries still arrive through the entryAppended signal.